The xcursor subcommand throws away every size but one. A static cursor holding, say, 32 and 48 pixel images comes out with only one X11 image. Each frame of an animated cursor also keeps just one picture, so desktops that ask for other sizes get a scaled pointer with a guessed hot spot. Every size a cursor holds should reach the X11 file, each with its own hot spot and nominal size. Damaged cursors should be refused with a reason rather than half-decoded. The user should be told when inverted pixels, which X11 cannot show, are dropped.

Today a static cursor goes through CursorImages. It reads the directory, takes `directory.entries.front()`, and derives a nominal size from that entry's width and height bytes. It then hands the whole file to DecodeFrame, which flips the type byte to icon and calls `LoadPictureFromBytes`, so one picture comes back. An animated cursor does the same per frame, with the hot spot taken from the frame header. Every step becomes exactly one XcursorImage, all sharing the largest side of any frame. Nothing checks that the images inside a frame are sound. A bitmap image's XOR part is silently lost, because X11 cursors have only ARGB.

I want a decoder that works on bytes and yields every size. It should run the same image check the rest of iconfile uses, pick the deepest image per size, and decode each one through `desktop::LoadIconImage`. Each size keeps the hot spot from its own directory entry, clamped into the picture, so the pointer never clicks beside itself. The decoder also counts inverted pixels in bitmap images, so the caller can warn once at the end on stderr. I will not keep the type-byte trick. It only ever decodes one image and hides why a file fails. When the check finds a fault, its text should go back to the user: for a frame it needs the frame index, and for a static file it goes through FileFailureText.

Nominal sizes need care. For a static cursor each image gets its own longer side, because X11 picks by nominal size. For animations there are two cases. If every frame holds a single image, they all share the largest nominal size, as now, so a loader asking any size still plays every step. If any frame holds several, I will make each size keep its own nominal size. Then every frame must hold the same set of sizes, or some sizes would skip steps. If the sets differ, I refuse and name the first frame that differs, listing both frames' sizes.

Memory needs the same care. The early guard `PlayableSteps() * largestImage` still uses the frame headers' largest side, which probably describes only the first entry. A multi-size frame can therefore get past it. I will keep the running `imageBytes` sum per appended image, since a picture may also decode larger than its directory claims. The image count passed to XcursorImagesCreate becomes the sum of sizes over all steps. I will now check that call for null as well. Frames longer than `kLargestIconFile` are read no further and reported as unreadable. A static file too large to read whole but otherwise sound gets its own "too large" refusal instead of a misleading one.

Other pieces must follow. The messages module needs texts for a damaged frame, mismatched frame sizes, the size list, a too-large icon and dropped inverted pixels. I also need a helper that lists a checked cursor's sizes from the smallest, and `LoadIconImage` on the desktop side. CursorImages no longer needs the byte source, so the call in RunXcursor changes, and the result type carries the inverted-pixel count next to the images. The describe subcommand should probably list a frame's sizes too, so users can see what will be written.

Tests should cover several cases. A two-size .cur should give two images, each with its own size and hot spot. An animation of one-size frames should keep a single shared nominal size and step delays rounded from jiffies. A multi-size animation should give one image per size per step. Frames with mismatched size sets should be refused, naming the frame. A frame with a broken image should be refused with the check's fault text. A bitmap cursor with inverted pixels should produce the stderr warning and still exit 0.